When a single track is deleted to the trash from the library editor, the saved library listing still holds the file. On the next start the app shows a track that no longer exists. Deleting one track should also take its entry out of the saved listing. That way a restart shows the library as it really is, the same as after a batch delete. The delete itself has already happened, so trouble updating the listing should not turn it into an error.

Right now delete_track_to_trash checks that the path exists. It resolves the entry with under_root using main::check_file_entry_under_root, optionally trashes the .lrc/.txt lyric companions, and moves the entry to the trash. The library cache file is never touched, so the stale record survives until some later rescan. To drop the record I need the library root itself, not just the checked entry. So I fetch it once with main::library_root_copy, then call check_file_entry_under_root directly with it, which replaces the under_root helper here. A failed root lookup returns its error before anything is touched. After a successful trash, I compute the relative path of the trashed entry with relative_library_path against that root. I pass it to scan::drop_library_entries, the same way batch_delete_tracks now does with its gone paths.

The file is already in the trash at that point. Failing the command would tell the user the delete failed when it did not, so an error from dropping is only logged through scan::log_line with the same "保存缓存失败" prefix the batch path uses. Lyric companions are not library entries, so only the audio path is dropped. A test should delete a track that has a cache record and check that the record is gone afterwards. It should also check that a cache write failure still returns success.